The metrics snapshot only counts frames sent and dropped requests for the link as a whole. When one cabinet on the line is flaky, I can see the total error count rising but not which address is to blame. Each cabinet's entry should carry its own count of requests sent, retries included, and of requests dropped. These counts should be current whenever a snapshot is taken, not only when that cabinet's cycle ends. Each cabinet should also show when it was last polled, so that a silent one still shows it is being tried.

Today TMetricsPoll connects FrameSent straight to ++counters_.Requests and RequestDropped to ++counters_.Errors. Those are link-wide totals in the snapshot's Link field. Snapshot() copies each TFollowed's `shown` record into Cabinets. `shown` is rebuilt in cycleEnded from MetricsCabinet plus the state TFollowed keeps (up, last reply, type, rating, version). Nothing there ties a sent frame or a drop to an address. Per-cabinet figures would need new state on TFollowed, a requests and an errors counter.

Drops are easy to attribute because the drop signal hands over the request. I use its addr, look the cabinet up with find, and bump its counter next to the link total. I need to confirm that RequestDropped's signature carries the TLinkRequest, since the lambda now takes it. FrameSent carries nothing. But every frame follows a RequestBuilt, and a retry resends the same frame without a new build. So I record the address in requestBuilt, before the early return on slot or cycle start, so that every request sets it. Then FrameSent credits that remembered address. The link-wide increments move into the new handlers, so the totals behave as before.

I could write the counters into `shown` directly. But cycleEnded rebuilds that record wholesale from MetricsCabinet, which would probably wipe or stale them. A snapshot between cycles would then lag the link counters. Keeping the counts on TFollowed and overlaying them onto the copy in Snapshot() keeps them live. I'll note in a comment that the counters run between cycles. The poll timestamp, by contrast, belongs in cycleEnded: I stamp LastPollMs with the current epoch milliseconds there, alongside LastReplyMs. It is set whether or not the cabinet answered, which is the point for a silent cabinet. I should check that TMetricsCabinet has LastPollMs, Requests and Errors fields of fitting types.

For edge cases, find returns null for an address not being followed, and the link counters still count those frames. The remembered address starts at 0, so a FrameSent before any build credits no cabinet unless 0 is followed, which is unlikely. The identification and module requests submitted from requestBuilt go to followed addresses. When their builds come through, the remembered address updates and their frames count for the right cabinet.

Tests should check that each cabinet's Requests counts its own frames, retries included. Its Errors should count only drops addressed to it, and the per-cabinet sums should match the Link totals. A snapshot taken mid-cycle should already show the new counts. LastPollMs should be set after a cycle even for a cabinet that never answers, while its LastReplyMs stays empty. The existing silent-cabinet test should also be checked against the current TMetricsCabinet field names.